A user can currently switch into any database with USE, even one where they hold no privilege at all. The same gap appears elsewhere. Any user can create or drop procedures in whatever database is current. The row-count helper reports counts for tables the caller cannot read. Now that user statements are blocked from the dictionary tables, procedure and synonym maintenance and the system procedures also need to keep working. Entry should fail with the dialect's message 916 unless the user owns the database, is a DBA, or holds some grant there. Procedure DDL should be limited to the database owner or a DBA. Row counts should be given only for readable tables.

Today `useDatabase` looks for the requested name in `databases(session)` and, on a match, stores it in the session state without any check. Entering a database is therefore open to everyone, even though reaching its tables is governed by the privileges. `createProcedure` and `dropProcedure` write into `zv_dict.procedures` under `currentDatabase(session)`, so whoever is in a database can define or remove its procedures. `fnTableRows` counts rows for any schema and table it is handed. The session layer is also tightening: a user's statement may no longer touch the dictionary tables. Every rewrite that inserts into or deletes from `zv_dict.procedures` or `zv_dict.synonyms`, and the system procedure queries, would then be refused, even though the dialect has already validated them.

For entry I add a `mayEnter` check that `useDatabase` calls once the name is found; on failure it returns message 916 with the database name. A DBA and the user's own database pass at once. Otherwise I ask the dictionary whether any row in `zv_dict.privileges` has that owner and a grantee of either the user or PUBLIC, comparing both case-insensitively. Any privilege makes the user a user of that database, which matches the wording of 916. Errors from that lookup are ignored and leave the answer false, so a failed query denies entry rather than allowing it. I also add the 916 row to `kMessages` with severity 14, plus a 191 "nested too deeply" row that the depth limit elsewhere will raise. The 916 row sits next to 911, out of numeric order, so I need to confirm the message lookup does not assume the table is sorted.

For procedures I put the rule in one helper, `mayDefineProcedures`. It allows a DBA or a session whose current database is its own, and otherwise raises 262 with the verb "CREATE PROCEDURE" or "DROP PROCEDURE". In `createProcedure` the check runs after the statement has parsed, so syntax errors such as 102 still come first. It runs before the existence test, so a non-owner learns nothing about which procedures exist. In `dropProcedure` it runs before the names are parsed, which means a non-owner gets 262 even for a malformed or unknown name. That ordering is deliberate.

The server's own dictionary writes need a way through the new restriction. I could have the session recognise `zv_dict` statements by their text or by name. The session's contract, however, is that its own statements are marked by a flag and are never told apart by a name. So after each rewrite has passed the dialect's checks, I call `session.ownStatement()`: on create and drop of procedures, create and drop of synonyms, and a successful `systemProcedure`. All of these build their text from `literal(...)` values, or from parameters in the system procedure case. That is the condition `ownStatement` states: nothing of the user's but quoted literals. The procedure name list in `dropProcedure` is joined from `procedureName` results, and I should check that those come out quoted too.

`fnTableRows` runs with the server's reach but on the user's behalf. Before counting, it now asks `s.mayRead(schema, table)` and returns NULL otherwise, which the helper's comment already allows for ("NULL when it cannot be read").

Tests should cover several cases. A plain user's USE into another owner's database fails with 916, and succeeds once anything there is granted to them or to PUBLIC. USE into their own database, and any USE by a DBA, still works. CREATE and DROP PROCEDURE in a foreign database give 262, while they still work for the owner and for a DBA. Synonyms and system procedures keep working under the dictionary restriction. The row-count function yields NULL for an ungranted table and a count for a granted one.